The boundary search used by carving can only report the next sector that is either all zeros or the start of a file the signature table recognises. When an incomplete file, such as a JPEG whose data stops decoding, leaves an unchecked tail, the deep scan needs to find other files in that tail. Zero-filled sectors are common there and are not new files, so each stop at one is useless. The search needs a mode that reports recognised file starts only and keeps going past blank sectors.

Today nextFileOrBlank rounds `from` up to a 512-byte sector. It reads up to the smaller of the reader's size and `before`, in steps of up to kStep. It returns the first sector that is either entirely zero or that Registry::sniff recognises from its first 32 bytes. It gives nothing on overflow of `from`, on a short read, or when nothing is found. For the deep scan of an incomplete carved file's unchecked bytes, where `verified` now marks how far the carver checked, I want the same walk but stopping only at recognised starts. Stopping at blanks would leave the scan crawling sector by sector through zero runs, or forced to skip them itself.

I don't want two copies of the sector walk with their overflow and short-read guards. So I move the body into a helper in the anonymous namespace that takes a `blanks` flag. The blank test becomes `blanks && all_of(...)`, so the zero check is skipped entirely when it is false. nextFileOrBlank passes true and behaves exactly as before. The new nextFile passes false and is declared in the header with a comment. Tests should pin down that, given a zero sector followed by a sniffable header, nextFileOrBlank returns the zero sector while nextFile returns the header's offset. Both must still honour sector rounding of `from`, the `before` limit, and the short-read case.